The main window has no menu bar, so several commands can only be reached through hidden shortcuts or tool buttons. Copy and the zoom steps have no visible name at all. The cutting buttons have no keyboard shortcut. Dragging or resizing the selection frame gives no help lining it up with the picture's edges, centre or thirds. Nothing is drawn over the picture to show what will be cut, and the status line does not say how large the saved file would be.

Please add a menu bar and keys for the cut commands. Add snapping while the frame is dragged, an overlay with dimming, guides and safe zones whose choices are remembered between sessions, and a saved-size readout in the status line.

Today CreateControls builds the toolbar commands through AddCommand. Plain cut (ToolButton2), cut-and-register (ToolButton3) and grid cut (ToolButton6) are created with a label and a handler but no key. TrackBox1TrackChange ignores its bool argument and calls FFrame->TakeFrameFromWidget() with nothing. The frame controller therefore cannot tell a move from a handle resize. Once snapping is wanted, that matters: a resize has to keep the scaled frame's aspect after it snaps, and a move does not.

For the keys I give the cut commands shortcuts through the existing parameter of AddCommand rather than a separate key filter. That way the menus, and a shortcuts window built from the menus' commands, pick them up with no extra wiring. Plain cut gets Ctrl+K. Cut-and-register gets Ctrl+Return and Ctrl+Enter, because the keypad Enter is a distinct key. Grid cut gets Ctrl+G. Elsewhere the zoom and copy commands get names and are kept as members, so the menu can list them.

TrackBox1TrackChange now forwards its flag, named SZf, as the resize argument of TakeFrameFromWidget. The controller does the snapping and watches Shift through its own event filter, so this form only has to pass the flag along. Keeping that logic in the controller keeps this file thin. I still need to check that the frame widget actually passes true for handle drags.

The overlay is created in CreateControls right after FCommands. It needs ScrollBox1, Image1 and the frame to exist already. It also has to exist before RegisterRememberedSettings attaches its GuidesVisible, DimPercent and SafeZonesVisible properties to the ini file. RestoreOverlaySettings sits next to RestoreZoomSettings in RestoreSettings. CreateMainMenu and CreateSavedSizeMeter go into ConnectHandlers after ConnectHistory, because the menu collects actions that earlier steps assign, such as UndoCommand and the zoom commands. Both must also come before UpdateCommands, so the new actions start out in the right enabled state. The order is probably what breaks first, so I will confirm CopyCommand is set in ConnectKeyboard before the menu is built.

Tests should pin down several things. Each new shortcut should trigger its button's handler. A handle drag should reach TakeFrameFromWidget with true and a move with false. Holding Shift should turn snapping off. The overlay settings should survive a restart. The menu should contain the commands that have no tool button. The stored key lists also need checking for clashes, for example Ctrl+G against anything already bound.